Deleting a selection of notes in the piano roll currently removes them one at a time, so each note-off and each linked note has to be found and unlinked separately. The track should be able to drop many notes and their note-offs together in one pass. No freed note-off may stay linked from a surviving event. Events the track does not hold must be ignored.

Today the track only offers DelEvent, which removes one event and its related note-off and then raises a modification report. The piano roll's delete-on-release walks the selection and calls DeleteNote per note inside a batch. For a large selection that means one track scan per note, with the event list and links reworked each time. I want a track-level DelEvents that gathers every doomed event plus its RelatedEvent into an unordered_set. It first calls ForgetLinksTo so that survivors drop pointers into that set, and then calls FTrackEventList.RemoveIf once. Nulls are skipped. Pointers the track does not hold simply match nothing.

I'm assuming RaiseTrackModified(removed) behaves like the per-event reports: the test expects three reports for three removed events. The test should cover a mix of inputs: a note-on, a bare note-off, a stranger event, and nullptr. It should check that the remaining events are exactly program and on60, and that on60's RelatedEvent becomes null once its off is gone. On the roll side, I'll group the selected notes per track and clear the cached event list before freeing. After that I call UpdateDeltaTime and rebuild.